The transmitter firmware handling, meaning version reads, the 04.24 option-bit fix, the firmware gates and the reread just before a write, is split between the board read and board write sequences. It is steered by four separate quirks in the board profile. Each model has to pick a consistent combination of those four by hand, and the two sequences repeat the same rules and messages. I want one place that owns a model's firmware behaviour and its gates, chosen in the profile as a single setting. Read and write must keep their current refusals and messages.

Today the write path does a lot of firmware work inline. TxChecksPass reads the transmitter version whenever the profile has gates or gateFirmware is ToTxFirmwareVersion. It stores the result in TxFirmwareVersion for the second case. It refuses with ReportUnreadFirmware when the read fails and the version is needed, which means the 04.24 fix is on or some gate applies according to GateApplies. Then it refuses with the FirmwareGateText box when an applicable gate's minimum is above the version. Later, BoardSendDataBtnClick rereads the word when firmwareReread is BeforeWrite. It zeroes TxFirmwareVersion when the reread fails or differs from the one the gates saw. Under Fix0424 it refuses when the version is unconfirmed, and it also refuses through ReportVersionChanged when the image came from this same board but its stored version word differs. BoardWriteTxRom then applies Fix_Tx_Firmware0424_Flags. The read sequence has its own copy of the version confirmation and the fix, with a separate readFirmware quirk.

The real problem is that readFirmware, firmwareFix, gateFirmware and firmwareReread are independent enums, but only a few combinations mean anything. The Zorla308 default turns all of them on. ZKovra304 turns all of them off by setting four lines together. The UnreadableFirmwareVersion test has to flip firmwareFix and gateFirmware in lockstep. A model that set one without the others would fail to compile-time nothing and would just behave oddly. So I'll replace them with one TFirmwareUse value inside a firmware member of the profile that also holds the gates. The values visible from the callers are Local, Fix0424 and RereadOnly, and the gates move out of the quirks area into the same place. The header comment on the profile has to say that the firmware use and gates now live in BoardFirmware.h.

I'd rather not just move the free functions into a shared header and keep the call sites. The write needs state carried from the gate check to the pre-transfer reread: the version the gates read, or none. That optional currently lives in TTxChecked. So I'll make a TTxFirmwareWrite object bound to the session. It will have GatesPass for the check stage and ConfirmedBeforeTransfer(sameSerial) for the last step. TTxChecked then holds it, constructed from the session, next to sameSerial. On the read side a matching TTxFirmwareRead will offer Confirmed, CellsAgree and ImageTaken, which probably also marks the image as from the board. ApplyFirmwareFix(profile, image) will serve both read commit and write, and UnreadFirmwareLine will give the shared "Read for ox…" text. The profile local in BoardSendDataBtnClick then goes unused and can go.

The edge cases to keep are the following. A model with no gates that keeps no version, the Zorla1700, must read nothing at all. A failed version read must only block the write when the fix is on or a gate actually applies under the current kind, mode and form facts. The gate condition rules must stay exactly as GateApplies has them: StartWakeInMode1 for kind 1 or 2, SafetyWakeInMode0 for kind 0, CustomTimeInMode1 and CustomTime. TxFirmwareVersion must still drop to 0 when the reread disagrees, because the fix during the transfer follows it. The version-changed refusal must still require both sameSerial and an image read from the board.

For ZKovra304 the profile becomes Local with the CustomTime gate. Its comment no longer needs to list the firmware flags. The other model profiles probably need the same conversion, and I still need to look at each to pick the right use value.

The tests need to set editor.profile.firmware.use and firmware.gates instead of the old quirks. They should pin a few things. An unreadable version refuses the write under Fix0424 but not under RereadOnly when no gate applies. Each gate condition refuses below its minimum and passes at or above it. A reread that differs from the gate read refuses under the fix, as does a version change on the same serial with a board image. On read, the fix is applied only to the buggy firmware, and a mismatch between the confirmed word and the cells leaves the image untouched.